A DJ who logs in over the Zarnoph DJ protocol can hold the air slot for as long as they like without ever streaming. They only need to keep sending set-up messages such as show titles. Each message arrives within the receive timeout, so the silent-peer cutoff never fires. Until the DJ's first real audio, the time allowed should count from the login and not from the last message. A DJ who never starts the stream in that window should be dropped and the slot freed, with a log line saying the stream never began.

Today the only guard against an idle DJ is the per-packet receive timeout, which logs "Timeout while waiting to receive packet". The existing test shows it catching peers that send nothing or stall mid-packet. A peer that keeps dripping valid set-up frames, like 0x1100 title messages, resets that timer every time. So the connection stays on air indefinitely while producing no audio. The cause is that the deadline is measured from the last packet rather than from the login.

My plan is a second deadline that starts at login and applies until the stream has really begun. When it expires, the session is closed with "[DJPROTOCOLZARN] Timeout while waiting for the stream to begin" and the air is released. The obvious alternative is to stop set-up messages from resetting the packet timer. That would tangle two separate concerns and still wouldn't bound the total time, so I prefer a distinct deadline anchored at login. The remaining question is what counts as the stream beginning. A single tiny frame should not be enough, or a peer could send one byte of audio and then drip titles again. I want the condition to be that about a second of audio has taken the air. That probably means the audio has to be parsed as MP3 to measure its duration, not just counted in bytes.

That choice breaks the tests that stream filler bytes: 16377 bytes of 'a', and the modulo-251 pattern in the full-ring recording test. Garbage won't parse as frames, and may not add up to any measurable duration. I'll add a test-support helper, `silentMp3(bytes)`, that produces valid silent MP3 of a requested size. The granted-DJ test then sends it as two full-size 0x7000 frames. The comment there will explain that one frame of 16377 bytes falls short of the second that must take the air and two exceed it. That test waits for `ring.stored()` to equal the whole audio size and checks that the dj_ recording matches it byte for byte. The byte comparison uses `EXPECT_TRUE(... == audio)` so a mismatch doesn't dump a multi-kilobyte string. The full-ring test just swaps its generator. The frame size limit itself stays as it is.

Edge cases to handle: the deadline must be cancelled once the stream begins, so a long normal show isn't cut. It should also be checked even while messages keep arriving, not only on read timeouts. Unrelated set-up messages sent after the stream has begun remain governed by the packet timeout alone. Whatever timer value is used must sit well below the time the drip takes.

The new test case belongs at the end of the silent-and-stalling test, after confirming the air is free. It logs in with `onAir()`, builds 40 title frames, and drips them a byte at a time at 40 ms intervals with `dripRaw`. It expects that call to fail because the server cut the connection, and it waits for the new log line. Last, it asserts `airFree()`, which pins down both the disconnect and the released slot.